The main editor panel reaches into the audio processor to get the update checker, which ties editor code to the processor's internals. The update checker should instead be handed to the panel when it is built, so the editor no longer depends on the processor owning it.

Right now MainPanel's constructor takes the processor and a scale callback, and it builds updateFlow from processorToUse.updateChecker. That means the panel assumes the processor owns the checker. The editor header now documents that it gets the plug-in's share of the checker. So I want MainPanel to take a std::shared_ptr<tw::updates::Checker> between the processor and setScale, and move it into updateFlow. Passing a shared_ptr fits the editor's wording about a "share" better than a reference would. A reference would still tie the checker's lifetime to whoever owns it.

The header includes also need tidying. UpdateFlow.h sits beside this header, so it can be included locally. PresetBar and UpdateNotice can go through the sections/ path like the other sections. The editor must pass its checker through to the panel, which I still need to confirm. The tests now build a TarnwellPlugin and include core/StateProperties.h. A test should check that the panel builds with a given checker and that a found release reaches updateNotice.